With late alarms turned off, an alarm that comes due while alarms are held is lost if the agent quits before the hold ends. On the next start, the agent treats it like an alarm that came due while it was not running. A hold is a pause, not a stop, so what it kept back should still ring, marked late. Alarms that came due while the agent was actually stopped should still not ring.

Today a start with late alarms off cannot tell the open end of a hold from a stop. Held alarms are noted through `NoteHeld`, but once the agent quits, the next `CheckAndReminder` probably sees only a gap since the last check. It then handles everything in that gap by the late-alarm setting, so the hold's alarms are dropped along with the stopped ones. The simulation harness accepts this. Before restarting with `m_LateAlarms` off, it clears `mustRing` on every occurrence that came due and has not rung, so either outcome passes. I want that relaxation gone: a held occurrence must ring after a restart whatever the setting. The due check therefore has to carry the hold's extent across the restart, probably in the state file passed to `UseStateFile`, and split the gap at the last noted hold time.

The edge that matters is that boundary. In the test, the hold is noted every minute from 09:20 to 09:59, the agent quits at 10:00, and the restart is at 11:00. "Held", due at 09:30, falls inside the hold. "Stopped", due at 10:30, falls after it. The test should pin down three things. The restart fires exactly one alarm, the held one, and flags it late. The reminders go through save, clear and reload from the plist, so the result must not depend on in-memory state. "Stopped" does not ring and is no longer among the reminders afterwards. Both restarts also pass `false` to `UseStateFile`, which I take to mean late alarms are off.